The benchmark's side-by-side figures are not trustworthy on a shared machine. Refill against reload, each command against the bare rewrite, and start-up with many items against start-up with none plus a reload are each timed in a separate stretch, one after the other. If the machine's load shifts between stretches, the ratios shift with it, and a row can look better or worse for reasons that have nothing to do with the code. Each pair of compared figures should be measured under the same conditions, so the comparisons stay fair. Runs should also be enough to give a steady best.

Today every figure comes from its own call to Bench::fastest, which runs one piece of work several times in a row and keeps the minimum. In the count loop, reloadMs finishes all its runs before the refill runs begin. The rewrite is timed once, up front, and then add, edit and remove are timed later against it. Start-up is worse. startUp runs StartUpRuns processes for the empty store, then all of them for the full store. The reload it is combined with is the one left over from the last count iteration, measured well before either. A burst of load during one stretch skews only one side of a comparison, which is exactly what these rows are meant to avoid.

The cure is to interleave. The shared helper gets a Step, which is work plus an optional untimed part, and fastestByTurns. Each round runs every step once, with malloc_trim before each run as before, and keeps a best per step. With that, refill and reload become two steps in one call. Each command becomes a Step paired with the rewrite Step, and the three lines come from a loop over name and button pairs. The reload Step is defined once and reused, with its untimed part clearing the last LoadResult.

Start-up cannot be interleaved with the current startUp. The temporary data folder lives inside the function, so the store for none and the store for many cannot both exist while the runs alternate. I am turning it into a StartUp class instead. It owns the QTemporaryDir and writes the store in its constructor, exiting on failure as before. A run() method launches one child and folds its figures into ms and residentBytes. The main loop then does StartUpRuns rounds of none.run(), many.run() and a single reload via fastestByTurns(1, {reload}), keeping the minimum reload. I am not building start-up into a Step, because each run parses its own output, and the class reads more plainly.

There are edge cases to weigh. The old reloadMs exited if the load did not return exactly count notes, and with the shared Step that check goes away in this file. The other benchmark keeps its own check. The reload during start-up reads whatever the store holds after the command loop, probably close to Many items, since add, edit and remove each run a handful of times; that needs a look. Interleaving also means a command's effects carry into the next rewrite. The rewrite then writes the list as the commands left it, which is probably fine but differs slightly from before. Within a round the step order is fixed, so the first step always follows the previous round's last one.

Other things change with this. The fastest helper disappears from the shared header, so the other benchmark that used it moves to fastestByTurns, pairing rewrite with the bare insert and reload with the bare read and materialise. The using-declaration for fastest goes from both files. Since every step now shares its rounds with others, I am raising runsFor from 3 and 7 to 5 and 9 to keep the minimum steady.

To check it, the benchmark should still print the same rows with the same labels, exit non-zero when a child fails or a store cannot be written, and give paired figures that track each other when the machine is loaded.